Building the calendar's vehicle, driver and total cells is slower than it needs to be. Every cell can end up copying all of its day's booking rows just to read them, and loading a day copies each row again. The cells should read each day's rows without copying them.

In pojazd and suma, the range-for runs over the result of m_dni.value(data). That is a non-const temporary QVector sharing data with the hash, so begin() detaches it and deep-copies every Wiersz, QVariants included, for every cell drawn. kierowca takes a const copy, which is only a shared handle, but it is still a needless copy. A const member that returns a reference to the day's vector fixes all three. For a missing date it returns a function-local static empty vector, so callers never get a dangling reference and never insert into m_dni. I prefer this over qAsConst at each call site, since a temporary cannot be wrapped safely. A plain constFind in each function would repeat the empty-day case three times.

While loading, wczytaj appends a fully built row. I move it in with std::move. I also declare Wiersz Q_RELOCATABLE_TYPE so that growing a day's list relocates rows instead of copying them. That declaration has to sit at global scope, outside namespace load, so the namespace gets closed and reopened around it. The type is only relocatable if Wiersz holds no self-pointers, so I still need to confirm that. A test should show that a missing date gives empty cells and that results for existing dates stay the same.